Forwarding queued buffers to a remote receiver in streaming mode (13) breaks when one buffer is larger than a single remote message can hold. A post-mortem window read whole, for example 8 MiB, is a case of this. Today such a buffer is handed to the receiver in one call, and any failure is ignored, so the reader can wait forever for atoms that never arrive. Large buffers should reach the receiver in full, with each piece carrying the right first-atom number. If a send fails, forwarding should stop and report that failure.

Right now ForwardTo sets eMetaOfferedAtom on each queued item and calls DoDispatch once with the whole buffer, length times T::c_length values. It discards the return code. Each receiver sequence type has a bound, and that maximum is what one remote message holds. A buffer beyond it cannot go in one call, and because the failure is dropped, the client on the other side is left waiting without being told.

I'll add a helper on the client base that splits one buffer into calls of whole atoms. The count per call is the sequence maximum divided by the atom's value count, and at least one atom. I get the maximum through per-type overloads of MaxDispatchValues, which ask a default-constructed sequence for maximum(). Splitting by whole atoms keeps every part self-describing. If meta carries eMetaOfferedAtom, each part gets first plus atoms already sent, so the receiver can tell where each piece belongs. Meta is taken by value, so rewriting the number in place does not touch the item's own meta. The loop is do/while, so an empty buffer still sends one call, as the single call did before. The first failure is returned and the remaining parts are not sent. ForwardTo then returns that code instead of going on to the next buffer, and its comment needs to say so.

The test should open a client for 300000 atoms of 8 values each. It should see two parts of 262144 and 37856 atoms, with first values and offered-atom numbers of 0 and 262144. A forward to a null receiver should end with eBadRequest.